The library code reads file-read results through a status enum nested inside the read result. It maps them with a chain of if-tests that ends in a catch-all, and it checks plan file names with a helper kept in the paths module. The read status is becoming a standalone scoped enum, and name checking is moving to a plan-name module. The library code should follow both moves. Every read outcome should be handled explicitly, so a new status cannot slip through unnoticed.

Right now readProblem compares read.status against FileRead::Read, NotRegular and TooLarge in turn. Anything else falls through to read.error. That last case silently covers Missing, OpenFailed and ReadFailed, and it would also swallow any status added later. The status is moving out of FileRead into a scoped Files::ReadStatus with Ok in place of Read, so these comparisons have to change anyway. I'm turning the chain into a switch with a case for every enumerator and no default. That way the compiler warns if a status is ever added without a mapping here. The three system-error cases share one branch returning read.error. After the switch I add Q_UNREACHABLE plus a return, so every path still returns something.

onRemove still trims the name and refuses anything that is not a plain file in the plan folder. Paths::planFolderEntry is being removed from the paths module, so I include composer/planname.h and call PlanName::folderEntry, comparing against FolderEntry::File. I'll want to check that the new function rejects the same names as before: separators, NUL, the drive colon on Windows, and empty, "." or "..". Tests should pin that mapping and show that each ReadStatus yields the right text in the library error box.